After a Quick NTFS scan, the folders and files now live in the NTFS entry tables rather than in the FAT directory table, but the folder tree is still built the FAT way. The NTFS scan needs its own tree build from those tables. "Lost" and the folders of the root directory (record 5) should sit at the top, and every other folder should sit under the folder whose record number is its parent. Nothing should be named from the disk, and each folder's date and time should come from its FILETIME. The build must finish even when the table is unsorted or repeats a record number.

Right now `buildFatTree` does every tree build. It puts in the top-level folders, expands and names the root, then walks the catalogue breadth-first, updating progress as it goes. For each record it calls `insertChildren`, with mode 'y' on FAT and 'n' on NTFS. After the walk it collapses every item, marks NamesResolved on each record and enables the tree. `insertChildren` always reads `session.directoryTable`, going through every row for "FOLDER" entries under the parent. NTFS folders now come from `NtfsEntryTable`. That is the `folderEntries` array in table mode, or rows of `directoryTable` in list mode, with a 64-bit FILETIME in the date column. So the FAT path reads the wrong storage for NTFS in table mode, and it would treat a FILETIME as a FAT date and time.

I'll add `buildNtfsTree`. It creates the root if there is none and inserts the top level: every folder whose parent is `kNtfsRootRecord`, except the root directory itself. "Lost" has to land there too, so before inserting I give the row whose self is `kLostId` the root record as its parent. Each folder goes in through `insertFolder`, with the FILETIME as both date and time and the deleted flag taken from the entry's "1". No disk naming happens, because the entries already carry their names. The walk and the finishing steps are the same for FAT and NTFS, so I'll move them into `walkCatalogue`, which takes a per-record callback, and `finishTree`, and have `buildFatTree` call both. In the NTFS walk I also expand each record's item as its children go in.

I could find children by scanning the table again for each folder, or by stopping at the first greater parent, but both get it wrong. Stopping early depends on the table being sorted by parent, and a walk that ended before its sort leaves it unsorted, so folders would go missing. Rescanning costs a full pass per folder. Instead I build one index in a single pass: a map from parent number to the "FOLDER" rows under it, kept in table order. On a sorted table this gives the same children. On an unsorted one it loses nothing.

The other edge case is repeated own numbers. The scan's tables have unique ones, but a bad table could make a folder its own descendant, and since the catalogue walk also visits records appended while it runs, the build would never end. So the index keeps an inserted bit per row, and a row goes into the tree at most once. Top-level rows claim their bit as they are inserted.

`insertChildren` stays public. On NTFS it now builds the whole folder table and its index for that one folder and inserts from them, so there it reaches `directoryTable` only through the folder table, in list mode. Other changes go with this. `DirectoryRow`'s date and size have to widen to 64 bits so list mode can hold FILETIMEs and sizes. The header needs the new declaration. After the build in list mode I clear `directoryTable`, because the catalogue now holds the folders. Lost marking for NTFS happens elsewhere, and the caller that chooses between the two builders probably still needs a look.

Tests should cover:
- a sorted and an unsorted folder table giving the same tree;
- a table with a repeated self number finishing, with each row inserted once;
- "Lost" and root-directory children at the top level, and record 5 itself never inserted;
- the folder's date and time both equal to its FILETIME;
- list mode leaving `directoryTable` empty;
- every item collapsed, with NamesResolved set, once the build ends.

FAT builds should behave the same as before.